The program's main loop only builds on Linux. It handles quit signals through glib directly, and the window-system events reach the app only because the startup code installs a GDK handler. We want the same main loop to run the app on Windows as well. Each MSG should go through the app's dispatcher before it is dispatched. Ctrl-C and SIGTERM on Linux should still shut down in order, as the window's close does.

Right now RunMainMessageLoop registers SIGINT and SIGTERM with g_unix_signal_add, pointing at OnQuitSignal, which calls QuitMainLoop. After Run returns it removes both sources. Because of that, the file pulls in glib, glib-unix and csignal, so it can't compile on Windows. Event dispatch isn't handled here at all: on Linux the delegate sets a GDK event handler. On Windows nothing would pass MSGs to the Dispatcher. I'm moving the signal work behind two per-platform members, WatchQuitSignals and StopWatchingQuitSignals. The source ids go in a two-slot member array, and the Windows version does nothing, since GUI programs get no such signals. I'm choosing this over #ifdefs inside the shared file so this file stays free of platform headers.

For dispatch, when this object owns main_message_loop_ and a dispatcher_ is set, I give the loop a native-event dispatcher that forwards to dispatcher_->Dispatch. I copy the dispatcher pointer into the lambda rather than capturing this. After Run I clear the loop's dispatcher with nullptr so no callback outlives the run. Both steps check main_message_loop_ for null, because the loop may not have been created by us. The Windows message-loop test should check that the dispatcher sees each MSG before it is dispatched, that posted tasks still run, and that returning false ends Run.